The kestractl line prompt (`kestractl script -` at a terminal) needs an automated check that it behaves like a usable shell prompt. Tab should complete command names and adapter names, with the adapter names asked of the server. The up arrow should recall the previous line. Ctrl-D should end the session with status 0.

Two other gaps need closing. The maker names that `detect` prints should cover every bank an IDCODE can name, and a code that no maker holds should print without a name. Zsh users need completions like the bash ones, and these completions must parse and must list every subcommand.

The test file already has `RunOnTerminal`, which runs kestractl on a pseudo-terminal and collects its output. Nothing in it can type into the program while it runs, so the interactive prompt is untested. To test completion and history I need a small helper that owns the program's side of the terminal. I'll call it `CTerminal`. It starts the program with `forkpty` and an `execve` into a minimal environment with TERM, HOME and PATH, so that the user's own settings and history file cannot leak in. HOME is a fresh directory. The helper writes keystrokes to the master and gathers everything the program shows.

Every wait needs a deadline, and the destructor must SIGKILL and reap the child, so a hung prompt fails the test instead of stalling the suite. Output builds up over the session. So `WaitFor` counts occurrences of a string, such as the second "0x4ba00477" or the third "kestractl> ", rather than checking only whether the string appears. That way a rerun cannot be mistaken for the first run. `ReadSome` returns false once a read gets nothing, so waiting stops as soon as the program closes the terminal.

One timing issue matters. The line editor prints the prompt before it leaves canonical mode. Any byte typed in between is handled by the terminal's line discipline. For Ctrl-D that means the key is consumed as end-of-file rather than seen by the editor, so it is lost. Sleeping a fixed time would be flaky. Instead `WaitForPrompt`, after seeing the prompt, polls `tcgetattr` on the master until ICANON is cleared, still under the deadline.

The test then types "de", Tab, "S", Tab, Enter. The detect output only appears if both completions worked, since neither "de" nor "S" runs on its own. Next it types the up arrow followed by Enter, expects the IDCODE a second time, and checks that "error" never appears. Finally it sends Ctrl-D and expects exit status 0.

The detect maker check changes as well. The old case used bank 13 code 0x01 as "unknown". Once the JEP106 table grows, that slot is probably a real maker, so the unknown case needs a code that can never name one. Code 0x7f is the JEP106 continuation marker, so no maker holds it. Bank 16 is the highest bank the 4-bit continuation field can reach. The chain 0x10000f43 should therefore print "bank 16 code 0x21 (Tenstorrent Inc)". The chain 0x00000fff should print "bank 16 code 0x7f" with nothing after it.

The completion test becomes about shells in general. For every subcommand under "Subcommands:" in the help text, the zsh `_kestractl` must hold the quoted "'command:" form, just as the bash file holds " command". Each of the three zsh files must start with "#compdef" and its command name, and `zsh -n` must accept it. Zsh may be absent on a developer's machine. In that case the test prints a note and returns, unless KESTRAD_CI is set, where a missing zsh is a failure, because the deps script is what installs it. The install-deps script and the completion files themselves still need to be written or updated to match.